The main window still owns the lesson. Its level, question number, score, tries, answer, operands and operation are loose members of the window. The random generator and the answer box's four-character limit are private to it. The program folder is a global string set at creation. So a lesson rule can only be tested by building the whole window, and every window test repeats the same setup. I want the lesson, with its state and its rules, to live in core/ where it can be tested on its own. The window should only show what the lesson decides.

Today TfoMain carries the lesson as nine public fields: Level, QuestionNo, Score, Attempt, Answer, OperandA, OperandB, Operation and IsLastQuestion. It also has a private RandomGenerator m_random and a private answerBoxCapacity of 4, and it exposes questionText() for the board and screen readers. The rules themselves already sit in core/, such as LessonRules and Question, but the handlers hold the state and stitch the rules together. The test files each build an AudioEngine, a MusicSystem, a sound sink and an opener, then the window. Two of them define their own LessonFields struct just to snapshot those members and compare them after an error path.

The cause is that the state has no home of its own. I'll give it one: a Lesson in core/Lesson.h. The window holds it as a public member, `lesson`, so tests can still read and set it as they did the controls. I keep the old names inside it (lesson.Score, lesson.QuestionNo) so the handlers and tests change only by a prefix. I could leave the fields on the window and only pull out free functions, the way LessonRules already works. But then every handler would still decide the order of steps, and no test could run a lesson without widgets. Having the handlers ask Lesson what a key, an answer or the end does keeps the window to wiring and showing.

The generator goes with the lesson, so m_random leaves the window. The seed clock stays on TfoMain, since setSeedClock is how tests fix the questions. The RandomGenerator include probably stays for that path, but it needs a look. The answer box's capacity probably belongs to the lesson's key rule now. questionText() leaves the window, and where the text now comes from for the board and accessibility needs checking. DrawBoard and DrawQuestion move up into the handler list with short comments. I'm also annotating each control with what it is, because names like Pilihan1 or SpeedButton2 say nothing to a reader.

Two smaller couplings go in the same pass. The global `extern QString AppDir` becomes a const method AppDir() on the window, derived from the folders it was given, so nothing outside the window depends on creation order. PlaySoundFile takes a SoundEvent named in core/SoundEvents.h instead of a file name. That way the lesson can say which sound an event makes without knowing file names. Every caller of AppDir and PlaySoundFile has to follow, and the header comments change to match.

One edge case matters. EndLesson runs once the last answer's key has been handled, but by then a menu choice, F2 or Escape may already have restarted the lesson or sent it idle. It must then do nothing: no whistle, report or "again?" offer. I'll state that in its comment and make it check the lesson's state, not assume.

For the tests, a shared WindowFixture replaces the duplicated setup in the window, answers and about tests. The LessonFields copies go away in favour of the lesson's own state. Cases that are really about rules, such as a right answer on a later try or questions following the clock, probably fit better as Lesson tests in core than as window tests. The window tests should then pin down that the widgets show the lesson: idle versus in-lesson enabling, the bubble and question painted, and error paths leaving the lesson unchanged.